Camera session addresses that carry a `guid` key are rejected today. A daemon reports its address in the form `tcp:host=…,port=…,family=…,guid=…`, so such sessions fail to connect. These addresses should be accepted. The guid value should still be held to a strict form so malformed values are turned away.

`IsCameraSessionAddress` splits the part after the transport into key=value pairs and refuses any key other than host, port and family. It also refuses a key that appears twice. It then requires host and a valid port, limits family to ipv4 or ipv6, and checks the host against the camera host, the wildcard addresses and the loopback names. An address that a daemon reports includes a guid, so the whitelist rejects it outright. Simply adding "guid" to the key whitelist would let any text through as its value. Instead I'll accept it only as exactly 32 lowercase hex characters. That matches the form the daemon reports. It also stops a value like `../../etc` from passing. Uppercase hex will be refused as well, which I think is fine given what the daemon emits.

The guid stays optional, and duplicate guid keys are still caught by the existing emplace check. The host rules are unchanged. The test table should have a full daemon-style address with family and a valid guid that passes, and one with a path-like guid that fails.